The migration window can only carry a blog's database rows across. It gives no way to ask for the blog's uploaded files to be copied too, so attachments keep pointing at the old blog. The command line is getting an option for where emlog's files come from (a local folder or an http(s) address) and where WordPress's uploads folder is. The window needs the same choice. It should be asked for in its own small dialog, reached from a button in the WordPress group. The button should show what is currently set, and Cancel should leave the earlier choice untouched.

Today `startRun` fills the run settings from the form fields, the empty-first checkbox and the options dialog. Nothing in the window sets `settings.files`, so a run started from the window always copies rows only. The window layout is fixed-size with hand-placed geometry. There is no room for two more line edits, and the security choice already lives behind a small button that opens `ConnectionSecurityDialog`. I'll follow that pattern. A "文件…" button goes into the WordPress group box at {184, 0, 48, 16}, beside the status line. The window keeps a `FileSettings m_files` and copies it into `settings.files` in `startRun`.

The security dialog is run with `exec()`. For this one I'd rather open it window-modally with `open()` and `WA_DeleteOnClose`, and take the result in a lambda on `accepted`. That avoids a nested event loop, and a test can find the dialog by object name, fill it, press a button and wait for it to go. On accept I replace `m_files` with `dialog->settings()` and rewrite the button's tooltip. If `wanted()` is true, it names the source and the uploads folder. Otherwise it returns to the "未设置，只复制数据库的行" text the button starts with. On cancel nothing changes, because only `accepted` is connected. Accepting with both fields empty must clear the earlier setting rather than keep it. The tooltip formatting has to convert the std::string fields with `fromStdString`.

The header needs the slot `editFileSettings`, the `m_filesButton` pointer, and a `fileSettings()` getter so a test can read what the window holds. The layout table in the window test gains the `btnFiles` entry. A new test should walk three steps. First, accept a URL source and an uploads path. Second, cancel with other values and check the first pair is kept. Third, accept empty fields and check that both come back empty.